The snapshot store's test file has a test that writes and re-reads a snapshot under two different process umasks. It also checks the exact file and folder modes, the narrowing of an existing folder, and the surviving neighbour files. We want that test out of the suite, alongside similar trims in other test files, so the store's tests cover a leaner set of behaviour.

WriteThenReadRoundTripsWithPrivatePermissions checks several things at once. Reading from an empty store returns nullopt and creates no Widget folder. It then calls ::umask with 0000 and then 0077 around writeSnapshot, and after each write expects mode 0700 on the folder, 0600 on snapshotURL(), and an equal document back. Finally it widens the folder to 0755, drops in other.txt, writes document(4, "Second"), and expects the folder narrowed back to 0700, the new title read back, the stray file kept, and exactly two entries. Swapping umask changes process-wide state, and the exact mode checks lean on POSIX permission behaviour. That probably makes this the most environment-sensitive test in the file. I am removing the whole test rather than splitting out the umask part, because every assertion after the first write depends on that setup.

The round-trip and the "reading creates nothing" check lose their direct coverage here. OtherVersionsAreStoredButNotHandedOut and the missing-container test stay. Whether anything else still exercises a plain write-then-read needs a look. Once the test is gone, helpers such as modeOf, the two-argument document overload, and headers like fstream may have no remaining users and should be checked. The remaining tests should still build and pass.